When a config file is changed on disk while its preview is open, saving should refuse and say that the file changed on disk. This works when the .bak can be made as a second name of the file. When it cannot, for instance when the file already has another hard link, the .bak is written as a copy of the bytes as read. If the file was cut short meanwhile, saving probably fails with some other error and does not give that reason. The user should get the same clear "changed on disk" refusal in both cases.

In writeFiles the .bak is first tried as a KeptName. If that fails, the code at once pushes a backup made by prepare(bak, {f.asRead}, &st, bak). This happens before the last look is added to looks and outside the try whose catch checks looks.back().stands(target) and calls changedOnDisk. The bytes as read can stand in a mapping of the file, so when the file was cut short, writing the copy fails. The CommandError from that bypasses the catch and reaches the user without the real reason.

I only note that a copy is needed, in a copyBak flag, and prepare it inside the try, after the last look and before f.asRead is let go. The KeptName must still come before the look's facts are taken, because making a second name moves the file's change time on. A copy does not touch the target, so it can safely come later. Moving the release of f.asRead into the try keeps it after the copy, which still needs those bytes. I am tempted to wrap the early prepare in its own try instead. That would need its own look, and the one look that is already taken could not then be asked whether it still stands.

The test gets a secondName column. When it is set, the config is hard-linked to path plus ".2" before it is opened, so the .bak has to be a copy. A new row, cut short with a second name, must end with the same changed-on-disk outcome as the plain cut-short row. I also build the long file from a repeated filler line and seek to size / 2 when overwriting in place, since the asRead buffer goes away.